The main window class carries every control's handler itself: the map tab's longitude and latitude edits, the overlay-lines check box and the shadow buttons sit right on the window. Waypoint, route, chart and object-editing commands are crowding in beside them. The window needs to stay small enough to read and test, with each group of controls in a piece of its own and globe clicks reaching whichever one the current mode waits for. Also, a user starting for the first time with no environment file should get the world layer opened as one of their own layers.

Today the window declares EditLonChange, EditLatChange, CheckBoxSobreporLinhasClick, SpeedButtonComSombraClick and SpeedButtonSemSombraClick as public members, because the settings loading calls them directly. It also has a private GloboRender and a GlobeSetup that takes no argument. Every new command group would add more handlers to the same class. The waypoint icon panel, the route guidance and the chart operations all still have to be wired in, so the header would keep growing and the behaviour would stay reachable only through the whole window.

I want each tool in a file pair of its own: a map tool, a chart tool, an object editor, a waypoint tool and a route tool, plus a click dispatcher that hands clicks on the globe to whichever tool's mode is waiting for them. The window owns them through std::unique_ptr with forward declarations only. That keeps the header from pulling in their headers. It also means the window's destructor has to be defined in the source file, where the types are complete, and I need to check that. I prefer this to a single controller object, because the tools have separate state and separate tests. I also prefer it to plain child QObjects, since ownership and construction order are explicit in a dedicated CreateTools step. The wiring goes into ConnectWaypointsAndRoutes, ConnectMapTab and ConnectGlobe instead of one long FormCreate.

The settings code that called the map tab handlers must now go through MapTool. I need to make sure the tools exist before settings are applied at first activation, or that call will hit a null pointer. A globe click may not carry the keys that were held, so I record m_clickModifiers and m_clickAt on button release and let the click that follows read them. The waypoint tool needs the icon grid, so the window keeps an IconsGrid pointer with a CreateIconsGrid builder. The file dialogs ODBrumex and SDBrumex become members the tools can share.

GlobeSetup takes a firstStart flag. When no environment file exists, it opens the world layer as a user layer through OpenWorldLayer. That returns a bool, so a missing world file should leave an empty globe and not abort start-up. Alongside this, the route state (RouteObject, NextWaypoint, Vmg, RouteLegs) and EditedObject move into the shared variables so the tools can reach them. The compass set-ups become UseMainWindowLook and UseSurveyWindowLook so both windows share them. The odometer fields leave the shared variables, and LocaleScope moves to a common test header.

Tests should pin down that the dispatcher delivers a click, with its modifiers, only to the tool whose mode is active. They should also check that applying settings still sets the lon/lat fields and shadow state through the map tool, and that a first start without an environment file ends with the world layer among the user's layers. The compass test already checks both window looks.